The codec and control names still carry their old labels. The MP3 player, the encoder and the MCI device interface sit under a "playback" namespace and directory, although encoding is not playback. MainControls exposes its status caption as "label3", which says nothing about what it shows. The benchmark that times encoding and decoding runs should build against the clearer names, so that it keeps compiling and keeps reading well alongside the rest of the code.

The benchmark includes playback/Mp3Encoder.h and playback/Mp3Player.h. It derives NoDevice from playback::MciDevice and holds a playback::Mp3Player and a playback::Mp3Encoder in its Rig, so it can compare the engine's runs with the bare components. Its progress watcher tracks gaps between updates. It records a change when either progressValue() or label3Caption() differs from the last value it saw. The module is moving to a codec namespace and directory, and the controls accessor is being renamed statusText(). Once that happens this file stops compiling. It has to follow the rename, with no aliases or forwarding headers, because the other tests, the playback benchmark and the fuzzer all switch to the new names outright.

The fix here is mechanical. I point the two includes at codec/, change the base class and the two member types to codec::, and call statusText() in the comparison and in the assignment to lastCaption. The measurement logic stays the same: the same condition, the same largestGap bookkeeping and the same kFiles, kSeconds and kRounds. No new test is needed. The existing tests, with their statusText, statusTextVisible and buttonEnabled checks, already pin the renamed accessors. For this file, a clean build and a benchmark run that reports the same kind of figures as before are enough to confirm it.